The note list builds note windows by reaching into their public fields: id, h, state, lbTag, topmost, typeObject, Tag, menu_showed and sObject. It repeats a long load sequence that must run in an exact order, and the test helper has its own copy that has already drifted, with no handling for bad values. Whether a note writes back is decided by process-wide flags, so suppressing saves for one note affects all notes. A note window should build itself from its stored row and keep its state private. Suppressing saves should apply to one note only and end reliably.

Today NoteList::loadNote does the whole job of building a note from its row. It reads each column through a local attribute() helper that falls back when a value is null or not a number, and logs only when it is not a number. It then sets h and resizes, sets the roll state, moves the window, writes topmost as -1 or 0 and calls applyTopMost. It assigns lbTag, calls setPnlColors twice, sets typeObject, calls getObject, readShortCuts and setStripHeight, activates the layout, reads the data, shows the drag bar, sets menu_showed and calls buttonsVisible, and finally sets the title and, when rolled up, the caption. The test helper repeats most of this with a plain null check. That means a file edited by hand behaves one way in the program and another way in the tests. NewSObject, addToMenu and ObjClick also poke at the same fields directly.

The root problem is that TfSObject has no single way to load itself, and its invariants are held together by the callers. Writing h without resize, or lbTag without setPnlColors, leaves the window out of step with itself. The global noSaveParams flag, probably set by the archive around a restore, stops saving for every note at once. previewCreation tells FormCreate to go into simple mode by way of a global that has to be set and reset around construction.

I will move row loading into TfSObject as loadFromRow. The fallback helper moves with it as the static rowAttribute, because the welcome-note check in NoteList still needs it. Only the welcome note needs something from the list: centring, switching the palette and emitting welcomeNoteLoaded. I will pass that in as a callback that runs once the window has its size and place, and before anything is painted. Having the list call into the note halfway through the load is cleaner than splitting the load into two public halves. For new notes, the paired writes become setUnrolledSize, setColor, setRollState, setTopMost(bool) and setButtonPanel. Tag assignment and setCaptMenu become attachToTrayEntry, so the tag is taken from m_menuTag exactly once. I still need to check that dropping the explicit typeObject writes in CreateObject and NewSObject leaves getObject building text-only content for a new note. setTopMost now comes after show, as applyTopMost already did, so I will watch that the window flag still takes effect.

Save suppression becomes a per-note SavesSuspended guard with a nesting counter. restoreNote sets m_restoring through QScopedValueRollback, so the flag comes back even if loading throws. loadNote places the guard in a std::optional only when m_restoring is set, which lets start-up loads save normally. On a throw, the guard is destroyed during unwinding before restoreNote's catch runs forget(), so it never outlives its note. The preview moves to a constructor Mode, which removes previewCreation. The deletion path and the archive code that set noSaveParams also need to switch to the guard; those still need a look.

Everything else is mechanical: accessor calls such as id(), Tag(), sObject() and lbTag() in saveAllAtExit, leaveUnsavedText and freeAll. The test helper shrinks to a call to loadFromRow on the note's row.

Tests should pin down several behaviours. A restored note writes nothing to its row while it is built and shown, and it saves normally afterwards. Suspending saves on one note does not stop another note from saving. A row with null or non-numeric w, h, st, tm or cl still opens, using the new-note defaults. The welcome note is centred and switches the palette at start-up only. A restore that fails partway leaves no note in the list and leaves restoring switched off for the next note.